The journey drills do not yet cover two ways a download can go wrong on a real machine. First, the client can be killed with SIGKILL while it is unpacking a downloaded web book. The next start must not treat that book as downloaded, the database must stay intact, and downloading it again must work. Second, the disk can fill up during an update. The user must see the usual "Publikace se nedá stáhnout." error, and the earlier version must stay both readable and recorded. Both cases need drills that run reliably. The disk-full drill also needs a screenshot.

The drills in this file already start the client against a standalone service, or against no service at all, as in the service-unreachable drill. They then drive the client through the probe and check the database and the screen. That standalone service serves a fixed catalogue. I cannot give it a publication backed by a file I choose, and I cannot raise a publication's version in the middle of a test. So I will run the service simulator inside the test process, load the demo catalogue and add free publications to it. The client fixture therefore needs a way to point its environment at that simulator's base URL, CA file and connection-test port. It also needs a way to put XDG_DATA_HOME somewhere other than home/share. DataPath and DbPath should follow that choice, so the existing checks still find the database.

For the kill drill, the unpacking has to last long enough that the kill lands in the middle of it. I will build a zip of 3000 page files plus an index.html, which gives 3001 entries. Each page is filled with random bytes from a generator seeded with the page's size, so the content is deterministic but the archive cannot shrink it. The zip is built once into the build path and reused. I write it to a .part name and rename it at the end, so an interrupted build is never mistaken for a finished archive. The moment to kill is when the probe's progressHistory for the book reaches 100. At that point the last byte has arrived and unpacking starts. After the kill, dversion must be 0, the files under books/ must number fewer than 3001, and PRAGMA quick_check must return "ok". If unpacking ever became fast enough to finish before the kill, the file-count check would catch it.

After a restart, the book's context menu must offer miDownload, and any miRead or miRemove entry must be hidden. I then confirm the download again, wait until dversion is above 0, and expect the book's folder to hold exactly 3001 files, including index.html. Leftovers from the killed attempt would break that count.

For disk full, I mount a 6 MB tmpfs under the temporary home and make it the data home. Mounting needs root, so the drill skips when the mount fails. A small guard unmounts it lazily whatever the outcome. I download a small demo PDF as version 1 and keep its bytes. Then I publish version 2, which is that PDF followed by 12 MB of random bytes, and declare its FileSize as 1000. Because the catalogue understates the size, the client cannot refuse up front; it has to run into the full disk while writing. After a refresh, once the version column reads 2, I run miUpdate and confirm. The error must then have the title "Chyba" and the text "Publikace se nedá stáhnout.". After OK, dversion must still be 1 and the PDF's bytes must be unchanged. At the end I close the main window and wait for the client to exit.

Both drills reach the menu the same way. They type into the search field, wait for the tile, right-click the centre of its cell and trigger the action through the probe. Where the menu appears on screen is not what these drills test, so I do not go through its position. A small helper waits for and clicks frmAlert/btnYes, and another reads dversion from the book table.

For AddFree, the new publication copies the first non-demo publication of the same family, treating formats of 10 and above as web books. It clears the translations, the demo link and the size, and gives the publication its own cover path. Whether the simulator renders a cover for that path still needs a look.